The datagen tool draws skill pictures, and it is now to draw pictures for items and upgrades too, into the libraries img3 and img4. Those pictures should use the same profession colours and glyph emblems that the skill pictures use, so that a Monk rune and a Monk skill match. Today the profession palette and the fitting of a glyph into a box are private to the skill picture drawing file, so other drawing code cannot use them. They should become shared helpers and keep the behaviour they have now, so that every picture keeps the same pixels.

The skill picture file now defines ProfessionColour and GlyphIn inside its anonymous namespace. ProfessionColour picks from a table of eleven colours: grey for "none", then Warrior through Dervish. An id below 0 or past the end of the table falls back to the grey entry. GlyphIn maps GlyphPath's outline, which lives in a 100×100 space, into a given rectangle with a translate and then a scale. Both have internal linkage, so the new item and upgrade drawing code cannot reach them. The easy path would be to copy them there, but two palettes would drift apart, and the header promises the same pixels from the same facts.

So I move GlyphIn next to GlyphPath in the glyph source and declare it in the glyph header, where it belongs beside the path it transforms. ProfessionColour leaves the anonymous namespace and keeps its body unchanged, and the pictures header declares it. That header then has to include QColor. The doc comment should match the code: profession ids 1 to 10 get their own colour, and 0 or any other id gets grey. The glyph source is also losing its local shape helpers (Polygon, Circle, Stroke, Unite and the rest) to a shared paths header, probably for the same reason. The item picture code can then build shapes with the same primitives. I'll check that the remaining callers in the skill picture file still resolve GlyphIn through the glyph header once the local copy is gone.

Tests should pin down that skill pictures come out byte-identical to before the move. They should check ProfessionColour at the edges: -1, 0 and 11 give grey, and 1 and 10 give the Warrior and Dervish colours. They should also check that GlyphIn with a box at (0,0) of size 100 returns the same path as GlyphPath.